Setup never looks for an earlier installation of the same screensaver. The preparation phase has a placeholder step for this that does nothing. Installing over an older copy should find it and offer to remove it, between the header validation and the file copies, so stale installations do not pile up.

Today RunPreparation calls CheckPreviousInstallation after ValidateSetupHeader and before the progress step and the copies. That function is an empty stub. Its comment says the search for an earlier installation belongs there but was never written. The real work needs the registry and the install record, and those sit above setupdata. So I don't want Preparation to depend on them. Instead RunPreparation takes the step as a std::function<void(SetupWork&)> that defaults to empty, calls it in the same place, and skips it when none is given. The stub and its declaration go away. InstallRun passes the registry-side removal routine.

The position has to stay exact. The check runs after the header is read, since it probably needs header data, and before SetProgressStep and CopyDataFiles. Because of the default argument, the existing preparation tests still run without the check. They can no longer pass RunPreparation directly as a function value, so they wrap it in a lambda. A test should confirm that a callback given to RunPreparation runs after header validation and before the copies, and that it does not run when preparation fails earlier, for example with FileNotFound.